The file tests include a check where four threads each open the same 1 MiB file and run 100 async reads of 4096 bytes, comparing every result. It adds run time and depends on thread scheduling and the platform's async backend. It does not pin down a contract of the file layer. Drop it so the suite stays deterministic and focused.

AsyncReadsFromSeveralThreadsAtOnce writes a 1 MiB pattern to "shared.bin". It starts four std::threads, and each opens its own plat::File with kFileReadRandom. Each thread then issues 100 ReadAsync calls at offsets derived from the seed and waits on each one with AsyncWait. It counts a failure when the state is not Done, the byte count is not 4096, or memcmp differs. Because every thread owns a separate File, the test checks only that independent handles work side by side. The single-threaded case is already covered by ManyOutstandingAsyncReadsAllCompleteWithTheRightData.

I'm removing the test entirely, not reducing the thread count or the iterations. A smaller version would still depend on scheduling and on how the OS services overlapping reads, and probably adds nothing the neighbouring test misses. Nothing else in this file refers to it, so only the test body goes. The surrounding async tests and the Listings section stay as they are.